The renderer needs to tell, before drawing, whether a page's resources use any blend mode other than Normal. That check must read a BM value exactly as applying an ExtGState already does, so the two never disagree about which mode a value means.

Today `ApplyBlendMode` does two jobs at once. It works out the mode from a BM value and writes it into `run_->State.BlendMode`. The value may be a name, or an array whose items it resolves through `ResolveObject`, and it takes the first name `BlendModeNamed` recognises. An unknown name, which includes the non-separable modes, falls back to `TPdxBlendMode::Normal`. The new page-level scan (`PageBlends` and `ResourcesBlend`) must walk ExtGState dictionaries without a run state to write into. A second copy of the same parsing could drift from the first, for example on how arrays or unknown names are treated.

So I am moving the parsing into a member, `BlendModeOf`, which returns the mode. It stays a member because it needs `ResolveObject`. `ApplyBlendMode` then just assigns its result. The edge cases carry over as they are: a non-name, non-array value gives Normal, an empty array gives Normal, and an array of only unknown names gives Normal.

A test should check that ExtGState application behaves as before for each of those cases. It should also check that the scan counts an array whose first known entry is Multiply as blending, and does not count an array of only unknown names.